Callers sharing one live stream can get their places mixed up when they open and close at the same moment. A caller joining a stream holds its place before its callback receives deliveries, and another caller's close, or a reopen of the entry for a new stream, can land on that place. Opens and closes need to keep each caller's place its own, and tests need a way to force these interleavings.

Today, when Open joins an existing stream, it writes the applier into `appliers[slot]`, counts it, drops the table lock, and only then puts the callback into `delivery[slot]` under `deliveryMutex`. In that gap the place looks like any taken place. A close searching the places by callback can probably take it for its own. A close that marked `leaving` and then left the table lock can finish after the entry has ended and been reopened, and clear a place that now belongs to the new stream. I add a `joining` mark beside `leaving`, held until the callback is in the deliveries, so no close and no free-slot search takes the place meanwhile. I also add a `generation` counter, written under both the table lock and `deliveryMutex`, so a caller coming back without the table lock can tell whether the entry still carries its stream. A fresh open clears all marks, because those belong to the earlier generation.

This is timing-dependent, so tests need deterministic control. I add `Hooks` with `joinPlaceTaken` and `closePlaceMarked`, called with the handle and without the table lock, plus `SetHooks`. Tests should run a close, or a reopen, from inside each hook and check that each caller keeps its own delivery.